The example project has only a gravity line, so nothing checks how a magnetic set is drawn. A figure for a magnetic line over the same bodies should label the profile and residual axes "ΔT (nT)" and report the misfit RMS in nT. No value should go through the gravity unit, so "mGal" must not appear. The body's susceptibility should be shown in SI. Without a check, gravity units could leak into magnetic figures unnoticed.

The project-reading test loads the example project and asserts it has exactly one station set, the gravity line. The same project is also being extended with a magnetic set that can have its Earth's field edited after loading. So the example should carry a second, magnetic line over the same bodies, and that count becomes two, with the gravity set first and the magnetic set second. I rely on that order and take index 1 as the magnetic set. I assert its field kind so that a reordering fails loudly instead of testing the wrong set.

For the figure check I reuse the path the vector-file tests already use. I build the content with figureContentOf along lineThroughStations, take the range from automaticFigureRange, and give it a title. Then I write the SVG and check that writeFigure returns an empty error. I join the SVG's text elements and look for "ΔT (nT)". A regular expression matches "RMS <number> nT", since the exact misfit value shouldn't be pinned. I also require that "mGal" does not appear anywhere, which catches any label or value that still goes through the gravity unit. Finally I expect "susceptibility 0.03 SI", which probably comes from a body in the example project whose susceptibility is 0.03. The joined text goes into the failure messages of the first three text checks to make a mismatch easy to read.